The Firebird client header (ibase.h) leaks through our public statement header. Anything that includes the query classes also picks up the whole client API, its macros and its types: the status array, the descriptor area and the raw statement handle. Each implementation file also keeps its own copy of the "did this call fail" check on raw status arrays. I want the public database headers to compile without the client header, with all client-library details kept inside the implementation. Status checking should be written once and shared. Error behaviour, including lost-connection detection, must not change.

Today the statement header includes <ibase.h>, and its members use client types directly. Check takes a const ISC_STATUS*, SqldaDeleter calls std::free on an XSQLDA inline, SqldaPtr is a unique_ptr of XSQLDA, and handle_ is an isc_stmt_handle. The statement source file, like the transaction source, has its own anonymous-namespace Failed(st), which returns st[0] == 1 && st[1] != 0. Every call site declares an ISC_STATUS_ARRAY zeroed with {} and calls functions straight on *ClientLib. The connection code spells the same test inline in Attach. The transaction code resets the array with std::fill before retrying a commit.

The cause is simple. Because the public header names these types, it must include the client header, and every consumer inherits it. I want one private header for the client details, included only by the .cpp files. The public side then needs only names it can declare without ibase.h. For the descriptor area, a forward declaration of an opaque struct is enough. SqldaPtr only stores the pointer, and I move the deleter's operator() out of line into the .cpp, where the complete type is known. The handle becomes a neutral handle type. Check takes a small status-vector object instead of a raw pointer. That object has to be declarable for the header without ibase.h, so I still need to confirm where it lives relative to the headers that fb_query.h includes.

I could wrap only the types and leave call sites on raw ISC_STATUS arrays. That would keep the duplicated Failed helpers and the hand-written std::fill resets. A status object with Failed() and Clear() removes both and gives one definition of failure. Client calls go through ClientLib->Api(), a const table of the entry points, so callers never touch the loader's own surface. FbCreateColumn receives FbColumnDesc(v) rather than the XSQLVAR itself, which keeps column construction off the raw descriptor as well.

There are some edge cases. The status object must default to all zeros, as the {} arrays did. Otherwise Failed() on a call that never wrote the vector would misfire. It has to hand out an ISC_STATUS* wherever the Api functions take one, and LostIn in the transaction code still takes a const ISC_STATUS*. XSQLDA_LENGTH(n) is still used to size a TFbSqlda, and the code still sets version, sqln and reads sqlvar. ExecSQL also assigns in_.get() to a const XSQLDA*. So the private struct must probably be layout-identical to XSQLDA, most simply by deriving from it. On the blob upload error path, a second status receives isc_cancel_blob, and Check(st) still raises the original failure. In ReadBlobs, Check(st) after isc_close_blob into st2 stays as it is. That check now runs on a status object rather than a raw array.

Other places must move too. The connection and transaction sources switch to the same object and Api(). Their local Failed copy and inline test go away. IsLostConnectionCode takes std::int64_t, and EFbISCError::IsLostConnection iterates integer ErrorCodes directly instead of strtol over strings. So whatever fills ErrorCodes has to store numbers, and that still needs a look. Any other file that relied on the query header for ibase.h will break and needs the private include.

A test should compile a unit that includes only the public query header, with ibase.h unreachable. Beyond that, it should check that Failed() is true only when the first word is 1 and the second is nonzero. It should check that a fresh or cleared vector reports success, so the commit retry after Clear() behaves as the std::fill reset did. It should also check that lost-connection codes such as 335544528 and 335544648 are still recognised through both ErrorCodes and ErrCode.